The code and tests for splitting a message into parts and joining them back do not match the project's formatting style. Some lines run past the column limit. Some are wrapped or aligned by hand in ways the formatter would undo. A header comment has one line far longer than its neighbours. As a result, any run of the formatter produces unrelated churn, and real changes in later reviews get buried in it. I want these files to look exactly as the formatter would leave them, with no change in behaviour or test meaning.

In the parted-block test file, several places are wrapped by hand in ways the formatter would lay out differently. The expected text for the "another count" case breaks its concatenation before the final number instead of after it. The `tags` array in `BadTagsAreNoParts` is packed three entries to a line with hand padding. Three cases in `MissingPartsAreListedShortly` put the missing list, the total and the text on lines the formatter would split differently. The `PartTooSmall` expectation in `SplitRefusalsNameTheSizes` wraps its second argument onto new lines rather than keeping its start next to the first argument. None of this is wrong code. It is simply not what the formatter emits, so the next person to format the file gets a noisy diff.

The same drift shows up across the feature. The split tests have a `maxChars` initializer list broken mid-list, a one-line loop in the en-dash channel that runs past the limit, and case rows in `FaultsOfASetOfParts` that are too long. The `PartedInput::Look` reader lambda is spread over three lines when it fits on one. `ShareChars` has an overlong expression. The fuzz `CheckJoin` has two overlong `FuzzCheck` calls. In the header, one comment line about paragraph filling runs on, and the `JoinedParts` member comments are padded further than the formatter aligns them. The likely cause is that this code was written and edited by hand without running the formatter afterwards.

I could hand-tweak a few of the worst lines, or fence the tables off from formatting. Either would leave the files disagreeing with the tool, and the churn would come back the first time someone formats them. The clean fix is to take exactly what the formatter produces and nothing more, so the formatter leaves these files untouched from now on. The header comment is the one spot the formatter probably will not reflow by itself. I re-wrap that paragraph by hand to match its neighbours, keeping every word.

There are a few edge cases in the formatter's output to accept rather than fight. Once these braced initializers no longer fit, it puts one element per line. That is why the nine tags become a column and the case rows get their `21` or `999` on a line of their own. For the `PartTooSmall` check, it keeps the start of the second argument beside the first argument and aligns the continuation under it, rather than breaking after the first argument. I take that as given. Every string literal, the order of each concatenation, and each `std::to_string` argument stay as they are, so the expected messages are byte-for-byte the same. The tags stay in the same order, so the loop over them checks the same cases.

Nothing outside formatting should move. The arithmetic in `ShareChars`, the condition in the en-dash loop, and the lambda body in `Look` must all come out token-for-token the same as before. I will read each reflowed statement against the old one rather than trust the tool blindly.

No new test is needed. What matters is that the existing tests still pass without any edit to their meaning: the part-message texts, the bad-tag cases, the join faults and the fuzz checks. Running the formatter over these files afterwards should then report no changes at all. That is the real check that the work is done.